The goods list screen's header carries too much at once: the drop-down filter panel (its option lists, request bookkeeping, open/close animation, the dimming layer) and the title search bar (its event filter and the search screen it opens) all sit directly in the view controller next to the grid, sort bar and refresh logic. That makes the filter's loading rules hard to test on their own and the class hard to follow. The filter and the in-list search should each be their own self-contained part. The list's visible behaviour and its public accessors should stay the same.

Today GoodsListViewController does everything itself. It keeps m_options, m_optionRequests and m_optionPending as four-slot arrays for the type, place, brand and warehouse lists. It owns the FilterView and the coating layer through QPointers and runs m_panelAnimation with m_panelProgress. It implements FilterViewDelegate to receive the confirmed choice. The search bar is watched through an eventFilter override on m_searchBarObject, and m_searchViewController holds the search screen. The constructor wires the panel animation, and the destructor deletes the panel and coating by hand because a home channel's panel lives on the tab's view, not under this screen.

None of this is really list logic. The option-loading rule is that a list already read or still pending is not asked again, and a refused or overtaken reply leaves things as they were. That rule deserves tests that don't require building a whole list screen. So I'm moving the filter into a QObject, GoodsListFilter, which owns the option arrays, the panel and coating, the animation and the CoatingView class. I'm moving the search bar and search screen into GoodsListSearch. The controller holds both by value and talks to them through signals: openChanged, chosen, began and submitted.

Inheritance or a helper base class would be an alternative, but composition keeps the public accessors unchanged. searchBar(), filterView(), coatingView(), isFilterOpen() and filterOptions(kind) simply forward to the two parts, so existing callers and tests keep working. The filterView(...) method with the four ids stays public but loses its override, since the controller no longer is a FilterViewDelegate. The chosen signal is routed into it, passing the panel's collection view when a panel exists and null otherwise. began goes to the no-argument searchViewControllerShouldBeginEditing overload, and submitted goes to starSearchKeyword. The old setFilterOpen/animatePanel pair becomes a single filterOpenChanged slot that reacts to the part's state, presumably to retitle the right item between "筛选" and "取消" and to tell a home button.

Ownership needs care. The filter's destructor now stops the animation and deletes the panel and coating, so the controller's destructor only stops m_slide. m_search is constructed with {this, this}, probably as parent object and as the owner of the search screen. Member order matters: m_filter and m_search are declared after the refresh header/footer pointers. I should check that nothing they touch during destruction has already gone. loadFilterLists remains a virtual hook on the controller. It presumably now calls m_filter.loadOptions with the category id and place query, and the private loadFilterList is dropped. The other file loses ScreenRoutes, QEvent, QMouseEvent and QPainter includes that only the moved code needed, plus kPanelHeight and kCoatingAlpha, which move with it. I still need to confirm that kSlideMs stays available in the controller file for m_slide, now that the filter file defines its own copy.

Edge cases stay as before. A reply whose request number is stale is ignored. A pending list is not re-requested on a reload. A failed list clears its pending flag so a retry asks only that one. The coating hides only after a close animation finishes while still closed. discardOverlays still has to drop the panel and the search screen when the list disappears, now by asking the parts.

Tests can construct GoodsListFilter directly. A loaded(filter) helper asks for category 7's four lists and waits for each path. I want a test showing that while brand is delayed and type is refused, a second loadOptions asks only type again. Once everything is read, nothing is asked. The existing controller-level filter tests, including the home button being told open and closed, should pass unchanged.